In the SAR loader dialog, choosing an output file can silently overwrite an existing one. The save dialog asks about the name as typed, but the file written gets ".tif" appended, so that file is never asked about. A second import also replaces the first one's result without asking. Existing files should only be replaced after the user agrees, and a "No" should keep the earlier output choice.

Today OnBrowseOutput takes whatever the platform save dialog returns and stores WithTifExtension of it in m_outputPath. Any overwrite prompt from the dialog concerns the typed name, not the ".tif" name that is actually written. OnImport never checks whether the target exists. I want to ask the question myself, for the final path. I will tell the dialog not to ask by setting callerConfirmsOverwrite, then check the extended path with symlink_status, so a dangling link also counts as existing. On "No" I return early so the previous m_outputPath is kept.

A file can also appear after the name is chosen, most likely written by an earlier import. So I keep a member flag, m_replaceAgreed, in the header. OnImport asks again unless the flag is set, and a successful import clears it. Tests should pin down that there is no prompt for a new file, that exactly one prompt comes when browsing to an existing file, and that a second import does prompt.